Starting the program without /S on a machine with no graphical display, such as over SSH or from cron, ends in an abort message from the GUI toolkit. It does not point to the fix. The program should instead exit cleanly with its own message saying that no display is available, and say how to run it headless with /S and a list file.

Today main hands off to LancerService when ModeService is set. Otherwise, in a GUI build, it goes straight to LancerInterface(argc, argv). If no display exists, the toolkit's own startup fails and prints its own error. I want a check just before LancerInterface. When nothing looks usable, it prints to stderr a line naming the program that mentions DISPLAY and WAYLAND_DISPLAY and suggests "nom /S fichier-liste", then returns 1. The check goes in the command-line module as AffichageDisponible. It takes an environment-reader callback rather than calling getenv itself, so a unit test can feed it a map.

The variables it counts are DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, plus QT_QPA_PLATFORM, so offscreen or other explicit platforms still work. An empty value counts as unset. Tests should cover an empty environment, DISPLAY="" with unrelated variables set, and each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM passing. A whole-program test should run with no display, expect exit code 1 and the "/S fichier-liste" hint, and check that no state file was created.